When another program holds the database file exclusively, a list or chart pass blocks for up to ten seconds waiting for it, even after the user cancels. Cancelling should end that wait promptly, so the pass finishes and the UI stays responsive.

RecordScan::open currently calls sqlite3_busy_timeout(db, 10000). With a timeout set, SQLite sleeps and retries internally until the lock frees or ten seconds pass. Nothing in that loop looks at the pass's PassControl, so a cancelled pass stays stuck for the whole timeout. I could shorten the timeout or poll from outside, but a short timeout fails real waits, and SQLite gives no hook into its own timeout. A custom busy handler solves both. I'll use sqlite3_busy_handler with a static RecordScan::busy that gets the scan as its context. It returns 0 when control_ reports cancelled or once tries reaches 1000. Otherwise it sleeps 10 ms and returns 1. That keeps roughly the same ten-second ceiling but checks for cancel about every 10 ms. control_ defaults to nullptr, so scans that have no control just wait as before.

The scan needs a setControl setter, and runListPass and loadChart must call it before open(). A test should hold BEGIN EXCLUSIVE on a second connection and start a list pass. It then cancels and checks that the pass ends well within two seconds with no rows. The existing cancel test may need an event flush rather than qWait(0).